The PNG encoder and the layer painter each carry the same hand-written code: run one half of the work on a helper thread, fall back to doing it inline if no thread can be had, then join. Having two copies invites drift, so it should live in one place.

Today encodePng starts a std::thread running work(1). If the thread constructor throws std::system_error, it runs work(1) inline instead. Then it runs work(0) itself and joins the helper if it is joinable. paintLayers in the figure code has the same sequence, word for word apart from a comment. I want one shared helper, declared in its own header, that takes the work callable and runs it for indices 1 and 0 with that fallback. Both call sites then shrink to a single call. The helper must keep the current guarantee: both halves run exactly once, even when no thread can be created. It must also join before it returns, so that parts and ok are complete when the caller reads them.

With that, png_encoder no longer needs <thread> or <system_error>. The painter ties kBands to 2 with a static_assert, because the helper only knows two halves. A test should check that both indices run once, both with a real thread and when the fallback path is taken.